`--jobs` turns away any count above 256, even though a batch already caps the thread count at the cores here and says so. A count too large for an int should count as "as many as possible". The default of 256 also disagrees with that cap on a machine with more cores.

Separately, `--text-bg` is silently ignored with `--text-layout standard`, and users wonder why their colour never shows. The run should warn about this.

Errors found while checking the barcode description should reach the user as the full message, not as `what()`, which can stop early at a NUL in a value.

Today `--jobs` goes through `Whole("jobs", v, 1, 256)`, so anything past 256 is refused as out of range. The default comes from `DefaultJobs`, which clamps `hardware_concurrency` to 1..256. Meanwhile `WithJobsCapped` in the run path takes the cores as `max(1u, hardware_concurrency())` with no upper bound and warns when a batch asks for more. So the upper limit is enforced twice, and in two different ways. The parser's 256 is arbitrary, because the real cap already lives downstream, comes with a note, and only applies to batches, where more threads than cores only add memory.

I want one definition of "the cores here", so I'll make `Cores()` public and declare it next to `TOptions`. It returns at least 1 and at most `numeric_limits<int>::max()`, so the cast to int can't wrap. The parser uses it for the default, and `WithJobsCapped` uses it for the cap. That removes `DefaultJobs`, and the run path no longer needs `<thread>` for it.

For parsing, I'd rather not widen `Whole`'s range to `INT_MAX`, because then a twenty-digit count would be refused as out of range. A dedicated `Threads` reader works better. It strips one leading '-', requires the rest to be all digits, and otherwise says "not a whole number of threads". If a minus was present, it refuses with "at least 1 thread". Then `from_chars` runs; `result_out_of_range` maps to `INT_MAX`, which the cap later brings down to the cores. A parsed value below 1 is refused with "at least 1 thread". The edge cases fall out as follows:
- An empty value, or one with a '+' or a space, is "not a whole number".
- "-0" and "0" both say "at least 1".
- Leading zeros are fine.
- A value that overflows int is simply accepted as the largest.

The text background is the second thread. The "was `--text-bg` given" flag currently lives only in `TParse`, which serves ordering between `--bg` and `--text-bg` and then disappears. To warn in `WarnOnce` when the layout is `tlStandard`, the flag has to survive parsing. So I'm moving it into `TOptions` as `TextBackgroundGiven` and having both option handlers read and write it there. The ordering behaviour stays the same: `--bg` copies into `TextColor` only while `--text-bg` hasn't been given.

In `Check`, the catch converts an `Exception` into a `UsageError` from `e.what()`. If a value holds a NUL byte, that text is cut short. `e.Message()` gives the whole string, matching the new `quillmark::Exception` handler in main. Whether the usage path's own printing of `UsageError` then reaches past a NUL probably still needs a look, since it prints `what()`.

Tests should pin down the following for `--jobs`: 0, -1, -0, "", "abc" and "+4" are refused with the right wording; 300 is accepted and stored as 300; a 25-digit count is stored as `INT_MAX`; and the default equals `Cores()`. In batch mode, a count above the cores should produce the warning and be capped. For the colours, `--text-bg` before or after `--bg` should keep its colour either way and set `TextBackgroundGiven`. The standard layout should warn and the over-bars layout should not.